When the single-instance guard finds no usable lock, neither in the runtime folder nor in the data folder, Zevrin refuses to start. It prints the reason on the terminal and shows it in a message box. That text is always English, even on a Chinese or Korean system. This refusal is the only thing the user sees before any window opens, so it should come in the user's language, like the rest of the program. That covers the whole sentence and each reason it can name, such as a lock that is not a regular file or belongs to another user.

Today every piece of the refusal is built with QStringLiteral. This covers the frame "Zevrin does not start: %1. Another start could write the same files beside it." in refuseUnguarded, and each reason that flows into it. The reasons come from unusableLockReason ("it is not a regular file", the user-id note), useDataFolderGuard (the data folder cannot be made, is not this user's alone, or its lock cannot be used either), connectLocalServer ("it cannot be taken (error %1)" and the "lock %1 cannot be used (%2), and %3" sentence) and initLocalConnection ("no private folder…"). None of it goes through translation. The one part that can already be localized is the strerror text, which is decoded with fromLocal8Bit and depends on the C library's locale.

There are two causes. The strings are not marked for translation, and at the time the guard runs no translation is loaded yet. Marking them alone would do nothing. I believe initApp is what normally sets up the linguist, and it runs after the guard has already decided. So at the top of initLocalConnection, if m_linguist is still null, I ask getLinguist() to loadStartLanguage(storedLanguage()). This is a minimal load of just the language the user chose, enough to word the refusal, without the rest of initApp. I still need to check that initApp then reuses that linguist rather than building a second one.

For marking I use QCoreApplication::translate with the context "DAppllication" everywhere, not tr(). unusableLockReason is a free function with no tr() of its own, and one explicit context keeps all these strings together for the translation tools and the translators. The context name looks unusual, but it has to match the class name exactly as spelled so the entries line up.

The "%1" placeholders stay as arguments so translators can move them. For the user-id note I keep the separating space outside the translated text, so a translator is not asked to preserve a leading blank and the joining stays the same in every language. The lock path, the folder path and the error number stay untranslated arguments. Both the qCritical output and the message box take the same translated text, so they agree.

The translation catalogues then need entries for these new source strings, at least for Chinese and Korean, or the test rows cannot pass. I still need to check how those files are regenerated and shipped with the build. The test helper that starts the program probably has to accept a locale so a run can be made under zh_CN.UTF-8 or ko_KR.UTF-8. I also still need to confirm that storedLanguage() falls back to the system locale when the user never chose one, since the test only sets the environment.

The test noUsableLockRefusesToRun should become data-driven. It keeps its English row and adds Chinese and Korean rows. Each row blocks both lock places with directories and starts the program under that locale. It reads the output as UTF-8 and checks three things: the exit code is 1, the translated opening of the refusal and the translated "lock in the data folder cannot be used either" both appear, and "listening as the first instance" never does. That confirms the language is loaded before the guard decides, not only that the strings are marked.